Writing numeric cells to data files is slower than it should be. Every double goes through the general number formatting, even the common values, such as coordinates and short decimals, whose output is just their shortest plain decimal text. I want those written faster. The bytes in the file must stay exactly the same as the general formatting produces for every value, so existing readers and comparisons are not affected.

Today Writer::Double writes '0' for zero and sends every other value to common::FormatNumber. From 1E-05 up to just below 1E+15 that function writes the value rounded to 15 significant digits, in plain form with no trailing zeros. std::to_chars with chars_format::fixed gives the shortest text that reads back as v, also in plain form. When that text has at most 15 significant digits it has to be the same rounding. v lies within half a unit of its 53-bit mantissa of the text, which is under 2.3E-16 of v. Half a unit of the 15th digit is over 5E-16 of v, so no other 15-digit text is as close. I count significant digits by skipping leading zeros and any non-digit characters. When the count is above 15, the value is outside the range, or to_chars fails, I fall back to FormatNumber. Caching or trimming inside FormatNumber would change a shared function, while this check only needs an exact bound. I expose the shortcut as csv::AppendNumber so it can be tested directly.

The range edges are the risky part: 1e-5 and the double just below it, 1e15 and the double just below it, 999999999999999.5, and values such as 0.30000000000000004 and 2.675, where 15 and 17 digits differ. The fixed form of an integer near 1e15 has no fraction part and must still count correctly. The test should compare the shortcut with FormatNumber on all of those, on both signs, and on many random doubles across exponents reaching well past both ends of the plain range.